The progress bar's WM_PAINT handler, like those of the tooltip, trackbar and status bar controls, repeats the same BeginPaint, GetClientRect, paint, EndPaint sequence. Each control carries its own copy of that boilerplate. The aim is one shared way to paint the whole client area, so the controls stay consistent and easier to maintain.

Today ProgressProc handles WM_PAINT inline. It opens a PAINTSTRUCT with BeginPaint, fetches the client rectangle, calls PaintProgress with the DC, the rectangle, the style from GWL_STYLE and the state, then calls EndPaint. The tooltip, trackbar and status bar do the same. The trackbar's and status bar's Paint helpers even own BeginPaint and EndPaint themselves. I want one template helper in the shared controls header, next to TrackControlState. It does the begin/rect/end wrapping and calls a callable with the DC and client rect. A template that takes a lambda keeps the call inline and lets each control capture whatever it needs (state, style).

Here the change is mechanical. The case becomes a PaintClient call with a lambda, and it still returns 0. WM_ERASEBKGND still returns 1. The style is still read inside the paint, after BeginPaint, as before. The trackbar's and status bar's Paint functions change to take the DC and client rect instead. While in that header I also fold in the shared font helpers the tooltip and status bar duplicate. A test should pin that the progress bar still paints identically across its styles.